When an AI client launches the program over a pipe while a desktop instance is already running, and that piped process's server is stopped, the process can outlive its client. Its `initialize` waits for a server start that never comes. When the client gives up and closes its end, the process should exit cleanly with status 0 and remove its socket from the control folder. The desktop instance should keep running.

As I read it, a piped launch whose server is stopped holds back its answer to `initialize` until someone starts the server. That part is right. The client should get silence, not an error. The trouble is what follows. While that request is pending, the process probably does not notice that its standard input has hung up. So it lingers after the client has left, and its `<pid>.sock` stays in the control folder, where the desktop instance and commands like `server start` would count it as a live stopped process. The launch code already seems to be gaining an input hang-up watch. I want to rely on noticing end of input itself rather than on a timeout for the pending start. A timeout would wrongly end a client that is still waiting patiently for the user to start the server.

The test pins down the whole sequence. A hidden desktop instance runs, and a client launch is made with its server off. The test waits until the process shows up among the running processes, sends `initialize`, and checks that nothing comes back for 300 ms. Then it closes input and expects the process to exit within 5000 ms with code 0, its socket file to be gone, and the desktop instance to still be in the Running state. That last check matters: the departing client must not take the desktop instance down with it. I add the `QFile` include to check for the socket.